The statement splitter misreads two shell constructs, so the statements it reports do not match what the shell runs. It does not know backtick substitution. A separator such as `;` or `|` inside backticks, or a quote character inside them, is read as if it stood outside, and this holds inside double quotes too. It also takes an escaped dollar before a single quote (`\$'…'`) as the start of an ANSI-C string. It should follow the shell in both cases, because every check built on the split only holds if the statement boundaries are right.

Today `split_statements` tracks four quoting states: none, single, double, and `$'…'`. A backtick is an ordinary byte in every state. So for `` echo `a; b` `` it cuts the statement at the `;`, and a `"` or `'` inside the backticks changes the quoting state when it should not. For the ANSI-C case, the code only checks whether the byte before `'` is `$`. It never asks whether that `$` was itself escaped. Given `\$'a\'; b`, it therefore opens an ANSI-C string, lets `\'` keep it open, and swallows the `; b` statement that the shell would run.

For backticks I am adding a `Backtick` state. It runs to the next unescaped backtick whatever lies between, and backslash escapes still count inside it. A backtick can open from bare text or from inside double quotes. The state in force before it has to come back afterwards, so I keep that in `before_backtick`. I am not nesting it with `depth`, because a backtick substitution does not nest the way `$(` does. For the escaped dollar, looking back two bytes for a backslash is wrong when that backslash is itself escaped, as in `\\$'…'`. Instead I record the offset of the last escaped byte in `escaped_at` when the escape branch consumes it. Then `$` counts as the ANSI-C opener only if it is not that byte.

One thing still needs a look: what the function does when the input ends while a backtick is still open. It should handle that the same way as the other unterminated quotes. Tests should pin down several cases. `` echo `a; b` `` should give one statement. A double-quoted string holding a backtick with `;` inside it should split only at an outer `;`. `\$'a\'; b` should give two statements. `\\$'a\'b'` should still read as ANSI-C.